Text that PDF readers pull out of an exported report does not always match what the page shows. Copy-paste, search and screen readers all depend on that text. Each row should come out left to right, whatever order its cells were painted in. Text hidden under a later cell's white background should not come out. A right-to-left amount, such as an Arabic-locale money value, should keep its characters in order. A name that starts with a carriage return should lose none of its letters. An emoji with a skin tone should stay intact. All of this should hold for a freshly laid-out page and for one that goes through a saved report and is opened again.

In `Writer::shapeWhole` I build a list of every glyph the layout shows. Then I walk the text cluster by cluster and lay out each cluster on its own. I tie a cluster's glyphs back to the line's glyphs through `find`, which matches only when font, glyph index and position are all exactly equal. Every shown glyph starts with empty text and character 0. At the end the glyphs are stable-sorted by x, on the idea that readers want a right-to-left run given to them left to right.

That exact-position match is where the carriage return case goes wrong. If a line shows a character without a glyph, the clusters after it, laid out alone, land at positions that differ from the whole line's. Their glyphs never match, so those glyphs keep empty text and character 0. The reader then gets glyphs with no characters, or with characters in the wrong place. The x sort causes the other problem. Poppler and mutool reorder right-to-left text themselves. If I hand them visual order, a bidi-isolated money string can come out reversed or shuffled.

For `find`, I keep the exact match first. When there is no exact match, I fall back to the first glyph with the same font and glyph index whose text is still empty. The clusters are walked in character order, so the first unclaimed glyph is the one that belongs to the earliest unassigned character. That is the best guess the layout allows. I considered matching by position with some tolerance, but the offset after a carriage return is not small. When a glyph is claimed and its text is empty, I record the cluster's starting character on it. Glyphs start with character equal to the text's length, so any glyph that no cluster claims sorts to the end, not the start. The sort becomes by character, then by x within one character. This keeps a multi-glyph cluster, such as an emoji with a skin-tone modifier, in visual order inside its character. Where glyph order still does not spell out the text, the line's own text is carried alongside as before.

One risk is a repeated glyph, like two identical letters after the break. The fallback picks the first unclaimed copy. That is right as long as clusters are visited in order, which they are. I should also check that nothing else depends on the glyphs being in x order, such as advance or spacing calculations in the content stream. That needs a look before I rely on it.

The test helper `PageMaker::style` needs an optional background colour so a cell can cover the one before it. `readable` must also strip the bidi isolate marks U+2066 to U+2069, not only the embedding marks. The Arabic-locale `formatMoney` string contains U+2067, and the test asserts that first so the case really exercises isolates. I also need includes for the saved-report functions, the `Regional` formatting, the test support `LocaleScope`, and `QBuffer`.

The test should paint one row per case, in a deliberately scrambled order. The cases are: duplicate right-aligned numbers, a covered cell, an Arabic money cell beside a left-aligned label, a carriage-return name, and the emoji name. I run the page through two independent readers. `pdftotext -raw` must give exactly the expected lines. mutool splits lines at gaps and font changes, so for it I compare only the joined characters without spaces. I check both the page as laid out and the page after `writeSavedReport` and `parseSavedReport`, since the preview saves and reopens reports that way.